A server list can be told to load a page at any position up to the int range. Records arriving for a far-out or negative start are also accepted. The padding in front of such a page costs memory in proportion to its position, and that position follows the server's "total". Far-out pages should be refused with a log line. Records landing past a fixed bound should be dropped with a log line, not padded out.

Today LoadList only rejects a page when AIndex is negative, ACount is not positive, or the start index computed as qint64 exceeds std::numeric_limits<int>::max(). Any page below that is asked for. The list then pads every position in front of it, so a large "total" from the server can make us allocate huge amounts. AddUrlRecords takes fStartID as given and has no check of its own, so a direct AddFromUrl with a negative or enormous start goes through too.

I am adding a bound, kMaxListPositions, in the header next to the cid constants, with a comment on why it exists. LoadList will reject a page when start plus ACount exceeds it. I check the end, not the start, because the last allowed page must fill exactly up to the bound. AddUrlRecords gets the same check before it takes the lock. It rejects a negative fStartID, or a start plus element count past the bound, and logs the url. The <limits> include then goes.

The test should show that the page at kMaxListPositions/10 is refused, and so are index -1 and a start of -5, leaving Count at 0. The page just before it should still load and fill exactly kMaxListPositions.